Each arrangement and tool window (frmArrAB, frmEditArr, frmEditDBArr, frmFindID, frmArrU) has its own copy of the logic that records where the window stands when it unloads. That logic should live in one place, so every window saves its position the same way: its MDI frame's top-left in twips, or its own when it has no frame.

Today frmArrAB's Form_Unload calls its private Cornice(), which casts parentWidget() to QMdiSubWindow. It falls back to the widget itself when there is no frame, then converts y() and x() to twips with PixelATwips into WinPosABCur.Top and Left. frmEditArr, frmEditDBArr and frmFindID repeat the same three lines against their own Cornice(), and frmArrU does the same through a local cornice. The shared helpers already hold PosizionaFinestraArr and ChiudiFinestraArr, so a PosizioneFinestraArr(const QWidget*, int& top, int& left) beside them fits better than yet another copy or a base-class method.

With that helper, frmArrAB no longer needs Cornice() at all, so I drop it from the class and its header. frmEditDBArr::Chiudi can go through ChiudiFinestraArr too. The frmEditArr file now also has to include FinestraListaArr.h. Order matters for frmFindID: PosFindID[1] is top and [2] is left. A test should pin down both cases: inside an MDI area the frame's coordinates are saved, and outside one the widget's own are saved.